Only contiguous rows get a vector path today. Scaled and rotated rows of 8-8-8 images always fall back to one pixel at a time, even when vector kernels are enabled. Those steppings are common, so they run slower than they need to. When vectors are on, scaled and rotated rows should get a vector path too, and their output must stay exactly the same.

Today ProcsFor asks for a vector row only for the contiguous stepping. It sets p.SIMD from whether that lookup succeeded and falls back to the scalar contiguous row if not. The scaled and rotated rows come from DXRKernelScaledRow and DXRKernelRotatedRow, which take no SIMD argument, so they are always scalar. The SSE2 row is being generalised over stepping. Rotated rows gather texels one by one and mask out pixels whose texel falls outside the picture. So the scaled and rotated lookups gain a SIMD parameter, and their declarations in the header change with them. I will treat all three lookups the same way. I put them in a table of three function pointers with one signature and loop over it: try the vector row when Vectors is set, mark p.SIMD when any vector row comes back, and otherwise take the scalar one. This avoids three copies of the same fallback logic.

One change in meaning: p.SIMD now means "some stepping is vectorised", not only the contiguous one. Whatever reads it probably needs a look. A test should compare kernel runs with the plan across several source and destination format pairs, four ops and the word/byte arithmetics. It should cover out-of-range starts and changed steps, and also compiles that read steps at every pixel, so the rotated rows run on both the vector and the one-pixel paths.